An exported clip's soundtrack is built by a separate mixer in the exporter, not by the game's own sound. So it can sound different from what a player hears. Clips should carry the game's actual mix, and the loudness test should still hold for that mix.

Today the export plans the clip with a pass over the run that records each blow's sound, using trackSoundOf and the soundsStarted counts, as a sample offset. A clip sound mixer then places those sounds on the track. I'm switching to rendering the real sound systems through OpenAL Soft's loopback device: stereo at 48000 frames a second, pulled frame by frame alongside the video. That way the game's own mixing is what gets written. The other option is to keep tuning the separate mixer, but it would keep drifting from what players hear.

One consequence hits this test. OpenAL Soft pans a centred mono sound to about 0.6 of its level on each channel of a stereo mix. The loud stretch of the fight therefore peaks near -7 dBFS rather than above half scale, and the old floor of 32768/2 no longer fits. I'll keep the ceiling at -1 dBFS, lower the floor to 32768/3 and write the panning reason in the comment. The test should still pin down two things: the kick's swing and crack over the music never reach full scale, and blows stay clearly audible.